The board engine's per-search state is spread over separate globals. The ply table with its search ply counter and per-layer list heads sits apart from the generator words with the threat word and game stage. The search state has a similar split: depth, limits, control and the stage trace hook are loose globals. This makes the think state hard to reason about, reset, or ever give one owner per search. We want the board-side think state held as one object that code and tests reach through a single name, with behaviour unchanged. The threat-kind tests must keep working against it.

Today the threat-kind test fixture drives two free-standing globals directly. SetUp sets ply_table.search_ply_counter to 1 so that ply 1 reads layer 0's list. It clears the list head through List and zeroes generator_words.threat_word. TearDown puts the counter and the threat word back to 0. The individual cases overwrite threat_word per scene, and Boundaries sets the counter to 0 to check that ply 0 has no list. The test includes generator_words.h and ply_table.h to get at those names.

The board-side state is moving into a single aggregate, think_board, which holds ply_table and generator_words as members. The plain global ply_table definition at the top of the ply-table source is going away. Every reader elsewhere, such as square_changed, stage_exchange, threat_filter_on, target_list_walk, list_append and ply_list_unlink, now reaches through think_board. Once the standalone ply_table object stops existing, this test no longer compiles as written, so it has to follow. The search-side tests are getting the same treatment: depth, limits and control under think_words, and the stage trace hook under think_report_hooks. That is a separate file, though.

The simplest route is a mechanical rename. Every ply_table.X becomes think_board.ply_table.X and every generator_words.threat_word becomes think_board.generator_words.threat_word. The include for generator_words.h gives way to think_board.h. I'm keeping ply_table.h because the test still calls pos_table_init and ply_list_push, which presumably live there. I could add reference aliases in the test, such as a local ply_table bound to think_board.ply_table, to keep the lines short. That would hide the very ownership the restructure is meant to make visible, and it would diverge from how the production files spell it. So I'm writing the full path out.

Behaviour must not move. The values written stay the same: counter 1 in SetUp, 0 in TearDown and in the ply-0 boundary check, and the threat word zeroed or set from word(...). The expected codes (4, 0, 28, 0 and the accepts results) stay as they are. The ordering matters in one spot. SetUp assigns the counter before calling List, and List writes ply_list_head[0] and then pushes. pos_table_init still resets the counter to 0 inside think_board, so the assignment after it is still needed.

Edge cases to watch: the Boundaries test relies on target_list_layer returning a negative layer when the counter is 0. After the switch, the counter it reads must be the same think_board member this test writes, and the production code's square_changed and target_list_walk now read exactly that path. Also, because think_board is presumably a single global instance, TearDown's reset of the counter and threat word still matters to keep later tests independent. The generator_words.game_stage value is never touched here. If other tests set it, they may leak state, and that still needs a look.

The test then pins down that the relocated state is really the state the generator consults. Writing through think_board must change the threat-kind codes exactly as before, including the boolean accepts form and the square-A cut-off past the silver. If any production reader had been left on an old path, these expectations would break, so the unchanged assertions serve as the check that the move is complete.